Adding many goods to a bill from a basket is slow. Each code is looked up with its own query, and the lines are filled one row at a time. Large baskets should add quickly. The line defaults also need to tell a missing purchase price apart from a zero one.

Right now goodsDefaults takes one code and runs a prepared SELECT against goods for that code. addGoods calls it once for every new basket item, then appends a row and sets each field one by one. A basket of N codes therefore costs N round trips plus per-cell updates. I want to collect the new codes first and read their defaults in a single statement keyed by code, returning a QHash. Codes with no goods record are simply absent from the hash. The obvious alternative is an IN list with one placeholder per code, but that runs into bound-variable limits and produces long statements. Instead I bind the whole list once as a JSON array, which SQLite reads through json_each and PostgreSQL through json_array_elements_text. The JSON escaping already exists in the client-address report, so I move it into SqlDialect and have that report call the shared version.

An empty code list has to return before any query is prepared. The current code rounds a NULL purchase_price to zero without saying so, so I add hasPurchase to GoodsDefaults, set from isNull on that column. Callers of the single-code signature need a look, and addGoods changes to fill its rows in one batch. Tests should check that codes with no goods record are missing from the result and that hasPurchase is false for a NULL purchase price. They should also check that codes containing quotes, backslashes or control characters still match on both engines.